When the collection's jst.mdb is missing or unreadable, pressing 「進入檢索」 opens an empty main window after the failure message, and it stays there. The user should remain on the start window instead. The message should say what to fix and that they can press the button again. A collection without Help.htm should show the program's own help, not the browser engine's error page.

Today Form_Load runs the first DoSearch and, when the database cannot be opened, the failure is shown but the window is shown anyway. The grid is empty, and every later search fails the same way. FrmIni::cmdQuery_Click calls FrmZendrelMain::Show without checking anything. I want Form_Load to record that the open failed and to return a failure that adds advice to the message: check for an intact jst.mdb, or copy the collection again, then press 「進入檢索」. A public openFailed() accessor lets cmdQuery_Click load the window, check it, and unload it instead of showing it. Keeping this as state on the form fits the existing Load/Show split better than making Show report an error.

The help pane gets the same treatment. If Help.htm is absent, I show builtInHelpPage() instead of navigating. Tests should cover two cases: no database at all, and a file that is not an Access database. In both, one message naming jst.mdb and 進入檢索 appears, no main window remains loaded, and FrmIni stays visible. A second click on the button shows the message again. The empty-table test should check that the built-in help appears.